The command-line tool can inspect and convert icon files, but it cannot touch the desktop objects' icons (computer, network, trash empty and full, documents). That work is only possible through the editor's System > Replace Sys Icons dialog, so it cannot be scripted or done without a screen. I want a `pictoform-cli sysicons` command that lists these items, replaces one with an icon file or a program's icon group by index, and restores one or all of them. It must use the same item list and desktop icon theme that the editor uses.

Today main dispatches `info` and `convert` and rejects everything else as an unknown command. The system-icon logic sits behind the editor. In SystemIconsRunner, the seeding lambda builds an EnvironmentLookup and calls SeedSystemIconKeys with IconBaseDirs and CurrentIconTheme(env, GnomeIconThemeSetting) inline. A second caller would have to copy that wiring, so I am folding it into SeedFromDesktopTheme next to SeedSystemIconKeys. The editor then calls that helper, and the CLI side can seed from the same theme without duplicating how the theme is chosen.

The actual work goes into a RunSysIcons(args, programDir, out, err) in the cli namespace, declared beside RunInfo and RunConvert. That keeps main a thin dispatcher and lets tests drive the command with string streams. It needs the program's directory so the item list is found where the editor keeps its own, instead of relying on the working directory. I get that directory from read_symlink on /proc/self/exe, using the error_code overload so a failure does not throw. If the read fails, the path is empty and the directory passed is an empty string. RunSysIcons probably needs a look to confirm it reports that clearly instead of misbehaving.

The usage text gains the synopsis line and a short description, so a user can see the subcommands. Tests should cover these behaviours:
- `list` prints the items.
- `replace` accepts ICON and ICON,INDEX.
- `restore` and `restore-all` bring back the first icons.
- Bad subcommands go to err with a non-zero status.
- The editor's seeding behaves exactly as it did before the helper existed.